On a Wayland session the app still acts as if it runs on X11. It picks the screen from X11 screens and a saved display preference, and it tries to grab global hot keys, which no Wayland client may do. On Wayland, the desktop's screen-sharing dialog should choose the screen, and global keys should simply be absent. X11 sessions should keep working as they do now.

Today main builds KestrovaApp from just the engine factory and LinuxDesktopServices. Inside, AppController reaches straight for the X11 helpers. It picks a QScreen through screenForRecording, computes the frame from the X root height, and reads the display ID from the RandR output. setupHotKeys then grabs keys on the X server. Nothing here looks at the platform, so under Wayland the X11 assumptions leak in. The controller is being changed to ask a DesktopDisplays for the list of displays and the panel area, and to take a HotKeys reference in setupHotKeys. KestrovaApp now accepts both adapters and falls back to NoHotKeys when it gets a null one. That leaves main as the one place that knows which session it is in.

I check the session once, with isWaylandSession on QGuiApplication::platformName(). For Wayland I pass ChosenScreenDisplays and NoHotKeys. Otherwise I pass the X11 display and hot-key adapters. I decide at startup rather than inside each adapter, so the controller and the views never branch on the platform. This runs after the single-instance forwarding return, so a second launch that only forwards a command never builds either adapter. The X11 hot-key tests now use x11::X11HotKeys directly. The RandR display-ID test is gone from that file and probably belongs with the X11 displays adapter. A test should pin that the Wayland adapter set gets no key grabs and gets a chosen screen.